Ending a text keep-out pass is slow when a drawing has many texts. Every held line that falls inside the overall reach of the texts is checked against every text box in turn, so the cost grows with lines times boxes. The fast "clearly clear" test should scale better and still give exactly the same answers.

Today SegmentClearOfBoxes takes the combined bounds and the full box vector. Short segments go to the exact path. A segment beyond the combined bounds passes at once. Otherwise it walks every box with u2 > u1 and tests bounding-box overlap. CadEndTextKeepOut calls it once per held line, so the cost is linear in the number of boxes per line. I'll build an index once per pass instead. It keeps the combined bounds and copies the covering boxes' bounds into a compact array sorted by minX. The scan can then stop as soon as a box's minX exceeds the segment's hiX.

The sort and the early break depend on minX comparing cleanly. A box with NaN or infinite bounds could break both, so non-finite boxes go in a separate list that is always scanned in full. Boxes that cover nothing are dropped as before. I'm not using a full spatial tree, because a sorted sweep is simple and probably enough. The signature changes, so CadEndTextKeepOut and the existing test need updating. A new test should check randomized segments against the old per-box rule. It should include short, long, axis-aligned and slanted segments, rotated boxes, a blank box and one with infinite bounds. It should also check that an index of only empty boxes blocks nothing.